The functions that open the schedule, today, diary and what-day dialogs each repeat the same three steps: construct the form, call Form_Load, then run it modally. The duplication makes it easy for a future dialog opener to skip the load step or drift from the others. I want one shared path for "load, then show and wait", with behaviour unchanged.

Right now OpenScheduleEditor, OpenTodaySchedule, OpenDiaryEditor and OpenWhatDay each build a stack instance of their form with the owner (frmDiary also takes the caption and BGR colour), call Form_Load, then exec. The only differences are the form type and its constructor arguments. I plan a small function template in an anonymous namespace. It takes the form type as a template parameter, forwards any constructor arguments, and keeps the load-then-exec order, so callers cannot reorder or drop a step. A plain function taking a QDialog& would not work, because construction differs per type and Form_Load is probably not virtual on a common base.

Perfect forwarding keeps frmDiary's const QString& and quint32 arguments intact. The form stays a local, so its lifetime and the modal wait are the same as before. std::forward needs <utility>, so I should check that it is included. OpenSearch and any later openers may fit the same helper and deserve a look. Tests should confirm each opener still calls Form_Load before exec and passes the diary's caption and colour through unchanged.